When an unexpected exception reaches a dialog handler, the dialog test fails on Wine. The test expects the system's own text for E_UNEXPECTED and first asserts that this text is non-empty. Wine has no message text for E_UNEXPECTED, so the test stops there. The production report behaves badly too: it falls back to a hard-coded "Catastrophic failure", while the installer's other error boxes show E_FAIL's text or "Error". The error box for a stray exception should use that same fallback chain, and the test should expect it, so the suite passes on Wine as well as on Windows.

Today the test fixture has a helper, UnexpectedText, that calls FormatMessageW for E_UNEXPECTED and strips trailing CR/LF. The test then asserts that this text is non-empty and compares each recorded box's text against it. On Windows that works. On Wine FormatMessage returns nothing for E_UNEXPECTED, so the assertion fails before any comparison happens. The reporting code has a mismatch of its own: on an empty system text it substitutes "Catastrophic failure". That is not what the installer's other boxes do, and it is an English string that appears nowhere else.

I'll make ReportUnexpectedException try E_UNEXPECTED, then E_FAIL via SystemMessageText, then the literal "Error", and update the header comment to match. The test has to predict exactly the same text. I'll turn the FormatMessage call into a general SystemText(HRESULT) and build UnexpectedText as the same three-step chain. The non-empty assertion can go, because the chain always yields something.

I could keep the test tolerant by accepting any non-empty text, but that would stop pinning down which text the user actually sees. Mirroring the chain keeps the test exact on both platforms. One edge case: if a system has neither text, both the test and the product land on "Error", so they still agree.

While I'm in the test, the instantiation's name generator is a lambda that indexes an array by static_cast<int>(info.param). That relies on the enum's ordering and would read out of bounds if Where gained a value. I'll replace it with a named HandlerName function that switches on the value; anything other than initDialog or message is named "Command". The test itself still checks the same things: one box for initDialog and two for the other handlers, each with the expected text and MB_ICONERROR, and the dialog still answers kAnsweredMessage afterward.